The on/off flags on sound effects, sound references and music tracks are stored as small integers set to 0 or 1. Nothing in the type shows that they mean yes/no, and other values can slip in. They should read as true/false flags, the same way the unit and boss flags are being changed.

Today SoundEffect keeps loaded and named as std::uint8_t defaulting to 0, SoundRef keeps valid the same way, and MusicTrack does the same for loaded and named. The unit definitions, units, player units and bosses are moving to bool in the same pass, so the media structs should follow. If they don't, the codebase ends up half-converted. I make those five fields bool with false defaults. I leave handle and loopStart alone, because handle carries -1 and 0 as real values and a negative loopStart means play once.

Every place that assigns 1 or 0 to these fields, or builds them from an expression like x ? 1 : 0, should become true/false or the bare condition. Those loaders and clearers probably sit in the sound code and still need a look. Existing tests that set or compare these flags against 1 need the same treatment. A test should check that a freshly built entry reads not loaded and not named, and that a failed load leaves handle at -1.